An embedded screen element that shows another screen (by its key) does not answer the mouse where it is drawn when it is anchored by its centre. With horizontal and vertical centring, the embedded panel appears centred on its X/Y, but clicks and hover seem to be tested as if it were top-left anchored. Buttons inside a centred popup then miss their clicks, and empty space beside them reacts instead. Hit testing should follow the drawn position, so that a centred popup behaves like any other.

A TQXExScreen with SetobScreen points at a TQXScreen whose Key matches. It draws that screen's children, honouring PosHor and PosVert. My reading is that the hit test builds the child offsets from the raw X and Y, without the half-size shift that drawing applies. Then everything inside a centred embedded screen answers half its size down and to the right of where it shows. I still need to confirm that the two paths really differ in how they compute the origin. Probably the cleanest fix is to have both take the anchored origin from one helper, rather than copy the centring arithmetic into the hit test. A second copy would drift again the next time the anchors change. Right and bottom anchors should come along for free if they share that origin.

The test I want sets this up through the routing shell. A 200 by 100 panel with key 50 holds an OK button at 10,10, 40 by 20. The button's transparency is set to 255, presumably so it draws and is hit-eligible. A popup on the main screen points at key 50, sits at (800, 300), and is centred both ways. The panel then covers 700–899 by 250–349 and the button 710–749 by 260–279. After a paint, the last draw's first vertex should sit at 710, 260, which pins the drawn position first.

A move to (730, 270) must make the button the moused element, and a press there must run only "ms_Down:OK:ok". A move to (830, 320), where the button would lie if the anchors were ignored, must leave nothing moused. That last check is what catches a hit test that still uses the unanchored origin. I disable the form's timer before painting so that nothing else changes the draws.